Scheduled events, event templates and staff members are each read and written separately by several parts of the app, and each reader has its own rules for damaged rows. One view shows a day even when one row is bad; the calendar exchange fails on the same row; the report follows a third rule. I want these reads and writes to come from one place in the store, with one rule per kind of read. The tests should fix how each read treats missing, NULL and unreadable values, so the views and the exchange stop drifting apart.

Today the calendar exchange has its own readRow. It requires the id, title, both times and idPOC, and reads the staff name only when the row has one. The week-day view has its own readDay. That one skips days outside years 1 to 9999, walks the day's rows, and keeps going past a bad row so the rest of the day still shows, handing the failure back afterwards. The two readers spell the columns differently ("title" against "Title", "EventTime" against "eventTime") and do not agree on what a bad row means. I want one mapping of an event row. Each caller names its columns, and a reading mode says whether a missing end or staff id is tolerated (the day list) or fatal (whole reads).

The exchange also has a hand-written parser for 'YYYY-MM-DD HH:MM:SS', because the general parser takes most of the time when reading a large table. Moving the reads into the store drops that local shortcut. I still need to check whether the store's own dateTime is fast enough there, or whether the shortcut should move with the reads.

Templates and staff members need the same treatment: insert, readOne, readAll, update, remove, and for staff also the id-to-name table and a count of the events that name a member. Both exchange callers and the day view should then call the store rather than build statements themselves.

The first test, eventReads, saves one event through the store between two events added directly to the database. It first inserts the event with a staff id that does not exist and an end on the next day, then updates it to its real values, so the key (2) and the update are both checked. Then one SET clause damages that row, and one string records every read. Undamaged, everything agrees, and the report carries the staff member's name and notes. NULL description and notes read as empty. A NULL or unreadable end still lists in the day, with "-" for the end, but whole reads fail. A NULL idPOC lists as -1, fails whole reads, and gives no report row. A staff id with no member reads fine with an empty name, but the report finds nothing. An unreadable start or a NULL title drops the row from the day, returns the failure, and fails every other read. The range read must match readOne field for field and equal readAll. On Postgres the text-in-timestamp cases are skipped, because those columns cannot hold text. Afterwards remove must leave two clean rows.

The second test, listWrites, runs one body for templates and for staff members through function pointers. It checks that keys are 1, 2 and 3. It checks that an apostrophe written by update reads back as a space, as the stored text has apparently always had it. It checks that a removed row reads as none. Because the server keeps no row order, readAll's output is sorted before comparing. A NULL description reads as empty. A NULL title or name makes readAll stop with an error and makes readOne throw.

For staff, names must leave the unreadable member out, and eventsNaming must count one event for member 3 and none for member 2. That count should be checked against an event added directly to the database, not one saved through the store.